A unique index created with an INCLUDE list, for example CREATE UNIQUE INDEX ... ON dbo.Orders (amount DESC) INCLUDE (note, code), should report its included columns in sys.index_columns. They should come after the key with is_included_column = 1 and key_ordinal = 0, and in the order they were listed. A column renamed with sp_rename should appear under its new name. Dropping a column that such an index includes should be refused, just as the server refuses it. Without this, catalogue queries and scripting tools see an incomplete index.

The sys.index_columns view is built from kIndexColumns. It joins the kc split of each constraint row to %K and keeps kinds PK, UQ, UX and IX. A role per column comes from kc.ref: 'D' means descending and 'I' means included. A unique index ("UX") keeps only its key in its columns. Its included columns follow the key's roles in ref_columns, each written as "I" plus the column name. kc pairs roles with key columns only, so those trailing items never become rows. That is why a unique index's INCLUDE list disappears from the view.

The fix I want is to split those extra items separately rather than change how a UX row is stored. A second recursive CTE, ui, splits ref_columns on tab for UX rows only. A UNION ALL branch then emits every item longer than one character as an included column: key_ordinal 0, not descending, is_included_column 1, with its column_id looked up by name through a new %CI placeholder. Single-character items are the key's own role markers and are skipped. Changing the storage would affect every consumer of the constraint rows, so I'd rather not.

The index_column_id for these rows comes from ui.ord, counting across all of ref_columns. It then lines up after the key positions, which is how the test gets ordinals 1, 2, 3. I still need to confirm that sp_rename updates the names held in ref_columns, and that DROP COLUMN already consults them so it raises error 5074, "The index 'UX_Orders_amount' is dependent on column 'note'." The tests pin down the order, the renamed name and the refused drop.